The digit-selection frame's handlers run straight from Qt signals: clicking a digit panel, picking a preset from the combo box, or typing in the selection edit. If one of them throws, the exception escapes into the Qt event loop, and the application can abort. These handlers should report the failure and leave the frame usable, the same way other guarded commands in the application already do.

Today TFramSelNum's constructor wires three kinds of signal with plain connect. Each digit panel's TClickLabel::clicked calls PanelClick(d). lstNumSel's QComboBox::activated calls ApplyPreset(kPrefix, index). edt_SelectNum's textChanged calls Recolour(kPrefix, text). Nothing catches an exception thrown inside these lambdas. Other windows wrap button handlers in RunGuarded, which probably catches and reports the error. That pattern means a lambda nested inside a lambda at every call site. Instead I'll use ConnectGuarded from CommandGuard.h, which looks like connect but does the guarding itself. I'll include that header here. The same swap is going through the filter panel and the query dialogs, so this frame should match them.

The tricky part is argument forwarding. activated passes an int and textChanged passes a QString, while clicked passes nothing. ConnectGuarded probably has to forward whatever the signal emits to the callable, and I should check that it does. A test should make PanelClick, ApplyPreset and Recolour throw, then confirm the error is caught and reported and the widget keeps responding. It should also confirm that the index and the text still arrive unchanged when nothing throws.